Reading a reflection file goes through blocks of at most half a megabyte, whatever the file size and whether or not a sink consumes the reflections. When no sink is given, large files pay for many more reader handovers than they need. Blocks should grow to a few megabytes in that case, while staying small when a sink takes the reflections, and small files should still report progress in steps of a tenth at most.

In read_reflection_file the block size is a sixteenth of the file, rounded up to a power of two with std::bit_ceil and clamped between 1 << 18 and 1 << 19. The cap of 1 << 19 holds for every file. The comment says blocks of a few MB are meant to keep the two threads' handovers rare, but the clamp never allows that. Where a sink takes the reflections, the small cap is right: a block of half a MB leaves its reflections in the cache when the sink picks them up. Without a sink that argument does not apply, so I make the upper bound depend on sink: 1 << 19 when there is one, 4 << 20 otherwise. The lower bound of 1 << 18 and the division by 16 stay as they are. This is the smallest fix and keeps one formula rather than two code paths.

Below about 4 MB the result is unchanged: the cap does not bind, and a small file still gets at least ten blocks or the floor size. Only large files without a sink get bigger blocks. The single buffer is allocated at the block size, so its memory grows to 4 MB in that case. A test should check that reflections and progress come out the same with and without a sink on a file larger than both caps. I also tidy the comment alignment in leading_signs.